The data-layer test fixture still builds its own set-up, general subject and sequence. It reaches them through a test accessor registered globally, and it lends the measurement subject and alarm outputs through static links. The data layer now gets these objects from a per-run context instead of globals, so the fixture no longer matches how the program wires itself. Tests for other programs, such as the online fixture, should be able to supply a context of their own.

Today DataTest makes a COSystemSetup with make_unique. It owns COGenSub and COSequenceObs as members and registers a TestTool through AppRegister so code can find them via GlobalAccessor. It also pushes the fake monitor and the four RecordingActions into the static DataLinks. The destructor undoes all of that by hand: it closes the sequence, clears each DataLinks slot, releases the register and resets the set-up. Now that the data layer reads these objects from a DataContext, the fixture should own one. It should take setup as a pointer and genSub and sequence as references into it instead of keeping duplicates that nothing reads.

I'll keep the default constructor and have it delegate to one that takes a unique_ptr<DataContext>, built for ProgramIdentity("Online"). That way OnlineFixture can pass a ProgramContext that already has a real measurement observer. For that case I only install the FakeMeasurement when context->Measurement() is null, but I always set the alarm outputs. The member order in the header matters: context must come before setup, genSub and sequence so the initialisers see a live context. In the destructor a derived fixture may already have torn the context down, so I guard on context before closing the sequence and resetting it. The environment folder is restored either way. A test should check that the default fixture reports the fake monitor, and that a context with its own measurement keeps it.